The coach's on-screen answer goes away when the user clicks, presses an ordinary key, undoes, turns the page, or after the timeout. It stays up, though, when the user presses a key that is bound as a shortcut, such as "]" for Bigger Pen or Backspace. Any press should dismiss the answer, shortcut keys included, and a test should cover this case.

LessonCoach::eventFilter dismisses the answer on MouseButtonPress, MouseButtonDblClick, KeyPress, TabletPress and TouchBegin. It does this before the press takes effect, so an undo does not act on a stale answer. A key bound to a shortcut is probably consumed by Qt's shortcut machinery before any KeyPress reaches the window. The filter only ever sees a ShortcutOverride, so the answer stays. The fix is to treat ShortcutOverride as a press as well. Hooking each action's triggered signal instead would miss some actions and would fire only after the action has run, which breaks the "gone first" rule. A key that gets both a ShortcutOverride and a later KeyPress just dismisses twice, and that should be harmless, though it still needs a check.

For the test I'm adding a row to answerGoesOnAnyPress_data. The existing "key" row sends Shift to the widget, which never goes through shortcut matching. The new row clicks "]" on the window handle after activating the window and waiting for it to become active, because shortcuts need an active window. To show the key really reached the app as a shortcut, the test checks that the pen grew to 4 pixels. It then puts the pen back to at most 2 so the shared canvas stays the same for the other rows.